The lesson now offers a fourth place, Planète X, whose g comes from a four-digit code the teacher gives. The recovery copy the program keeps of the pupil's work does not follow. It does not store the code, and on restore it accepts only the first three places, so work done on Planète X cannot come back after a crash. The recovery copy should keep Planète X with its code and restore it exactly. Copies left by an older program, which cannot name Planète X, should still be restored as before.

Today `write` streams the written time, the mast, the place, mass, length, release angle, rows and cells, then the pupils' names and the aids, and for version 4 the columns' number formats. Nothing after that. `read` reads the same fields back, refuses the payload unless the stream is Ok and fully consumed, and then checks each value. The place must lie between 0 and 2. A setup on Planète X, at `kPlanetXIndex`, is therefore rejected outright. Even if the range were widened, the code would be lost, and the restored g would be wrong.

I'll stream the code as a `qint32` right after the column formats, and read it inside the existing `version >= 4` block. I am not bumping `kVersion`. Version 4 is the one that brings the column formats, and I am describing it as carrying the code as well. That only holds if no version-4 copy without the code is already in pupils' hands, so I still need to check that before settling. Otherwise a fifth version is the honest choice. The header comment changes to say what version 4 holds.

Validation gets two rules. The highest accepted place depends on the version. A version-4 copy may name `kPlanetXIndex`, while an older copy stops at `kPlanetXIndex - 1`, because no earlier program could have written Planète X. The code is always checked with `isPlanetCode`, using the helper in Planet.h rather than repeating its bounds here. For older copies the code stays at its default of 0, so `isPlanetCode(0)` has to be true. That is probably the case for four-digit codes, but it needs a look. The code is copied into `c.planetCode` even when the place is not Planète X. That is harmless, since `putSavedSetup` applies the code only when the place is Planète X, and it does so before `changePlace`, so the right g is taken.

Tests should cover four cases:
- A version-4 round trip on Planète X with a code such as 427 restores both the place and the code.
- A version-4 payload with a code that `isPlanetCode` rejects is refused.
- A payload of an older version naming place `kPlanetXIndex` is refused.
- An older payload on place 2 still restores with code 0.

A truncated version-4 payload that lacks the trailing code should also come back as nothing, through the stream-status check.